The search-index reader our tests use only walks the full-text index tree down the straightforward way, scanning each index node from its first entry. chmlib-based viewers search differently: in each child node they start scanning at the offset where the matching entry stood in the parent. So an index with a tree three levels deep could pass our tests and still fail in those viewers. I want the reader able to walk the tree both ways, and the large-index test to check that every sampled word is found either way.

Today `LeafOf` starts at the root and, in every index node, begins reading at `node + 2`, just past the free-space word. It decodes each front-coded word with `ReadWord` against the previous one, takes the child dword, steps six bytes, and stops at the first entry whose word is not before the searched word. chmlib carries the byte offset of that matching entry into the child and starts there, with no earlier word to extend. A tree of depth two has only the root as an index node, which always starts at offset 2, so the two walks can only differ once the tree is three levels deep. The existing limits test already builds a tree that deep, so it is the place to catch a writer that only works for the straightforward walk.

I'll keep the correct walk as the default and add a `Descent` choice to `Hits` and `Pages`, passed down to `LeafOf`. I won't swap the walk over to chmlib's quirk, because the plain walk is still the proper reading and existing callers should keep it unchanged. In `LeafOf`, `start` begins at 2. Under `FromParentsOffset`, before reading each entry I note its offset, and on the break I set `start` to that offset minus `node`. The first word read in a child then decodes against an empty `last`, as a mid-node start implies. The leaf scan in `Hits`, starting at `node + 8`, is untouched.

The test should run every sampled page under both descents. That covers body words, title words, and a title word that must not turn up among body hits. The trace should say which walk failed. If the chmlib walk fails, the fault is probably in how the writer lays out index entries, and that needs a look. The fixture is not to blame.